In an enum body, a `case` left alone on its line (most likely a stray line) takes the first word of the next line as its name when that word reads as an identifier. For example, `case` followed by `mutating func flip() {}` turns `mutating` into a case name, and the following method is garbled or lost. A nameless `case` should stay a nameless, stray case, and whatever comes on the next line should parse as it normally would.

Right now `parseEnumCaseDecl` reads each element's name through `parseElement`, which only checks `at(TokenKind::identifier)`. That already keeps a reserved keyword such as `case` on the next line from becoming the name. But a contextual word like `mutating` probably comes through as an identifier, so it still gets swallowed, and the `func` after it then sits in the wrong place. The name of the first element belongs on the same line as `case`. So when the first element sees an identifier at `atLineStart()`, I treat its name as missing. I then return the element right away, without looking for a parameter clause or anything else, so the next line is left completely untouched for the enum body to parse. I considered rejecting any name at line start for every element, but Swift allows a list after a comma to continue on the next line. So the line rule applies only to the first element, and `parseElement` takes a `first` flag. The list call wraps it in a lambda that passes false. A later element that lacks an identifier keeps its current behaviour: missing name, then the usual clause check.

The frontend test should extend the nameless-case enum with a second lone `case` followed by `mutating func flip() {}`. It should pin down that only `a` and `b` become cases and that `flip` survives as a mutating function with a body. The existing check, that a nameless `case` does not take the next line's `case` keyword, should still hold.